The CLI's chart rendering creates a full widgets application object when no Qt application exists yet, so the tool depends on the Qt Widgets module just to render charts headlessly. The CLI should render charts with only the GUI-level application, so it can drop the Widgets dependency and stay lighter.

Right now ensureChartApplication returns nullptr when a QCoreApplication instance already exists. When none exists, it checks whether QT_QPA_PLATFORM is empty, installs quietQtMessages, and builds a QApplication from a static argc/argv named "kelvane-cli". Chart rendering in the CLI probably needs only fonts, painting and a platform plugin, which QGuiApplication already provides. QApplication pulls in QtWidgets for no benefit. So I switch both the return type and the constructed object to QGuiApplication. Everything else stays as it is: the early return, the platform check, the message handler and the static arguments.

Callers that hold the returned unique_ptr need to accept the new type, and that still needs a look. The build files should probably drop the Widgets link for the CLI target. The chart code also has to be checked for any widget class use, for example a chart view or QWidget grabbing, which would fail without QApplication. A test should confirm that rendering a chart offscreen works when no application exists beforehand, and that the function returns nullptr when an application is already running.